Options written through GetDM_OptMode between decode calls are not handled properly. The record is clamped only when it is created. A decode call takes whatever values sit in the record, and the buffers were sized for the creation values. If max_symbols is raised, it can exceed the result array and text store. If search_mode is set to 1 or 3 on a record made without a half-size image, the dot-peen passes have no buffer.

The wanted behaviour is that a written value takes effect at the next call. It is clamped, the buffers grow to match, and the clamped values are written back. When memory runs short, the call goes on with what the record holds, says so in the options, and never throws or leaks.

Today BeginDecodeCall copies options->opt_mode straight into decoder->call.active_opt_mode. It sizes text_capacity from options->opt_mode.max_symbols, but the result array and text store were allocated for the clamped creation value. ClampOptMode runs once, inside InitDecodeOptions. The half-size image is allocated only if the creation search_mode is 1 or 3. So a caller who writes through GetDM_OptMode gets values that are never clamped, and buffers that may be too small or absent. The record does not remember how many result records it holds, so there is nothing to compare a new max_symbols against.

I plan to move the clamp into a shared option-record unit and have each call take its options through it. That unit clamps the values, grows the result array and text store when max_symbols exceeds a new results_capacity field, and allocates the half-size image if the search mode now needs it. Throwing bad_alloc from a decode call would break callers who already cope with a zero return. Growing on demand also fits the rule that earlier records and texts become invalid after the next call. When growth fails, max_symbols drops to the capacity held. When the half-size image cannot be had, the dot-peen passes are skipped and search_mode stays as written.

The interface test uses a counting allocator. Replacing only the throwing operator new leaves the nothrow form outside g_fail_countdown and g_live_blocks, depending on the standard library. Whichever allocation form the growth path ends up using, I want it counted. So I add a nothrow new that forwards to the counting one and returns null on bad_alloc, plus the matching nothrow delete.

The new test creates a record with max_symbols 2 and search_mode 0, then writes 50 and 3. It fails the first allocation of the call, which should be the larger result array. It expects a zero return and options of {2,3,1,0,0,3,0,0,0}: max_symbols lowered to the two records held, search_mode kept. It then writes 50 again with memory available and expects 50 to stick. It ends by checking that the live block count is back where it started. The header comments also need updating to describe this behaviour.